celimport turns a video into a show but throws away the video's soundtrack, so the imported show plays in silence even though celshow can now play a show's sound. I want the video's first audio track carried in the show, cut to match the pictures: from the frame the show starts on, and for as long as the frames last at the show's pace. For a ping-pong show, the sound should follow only the forward frames. Users need a `--no-sound` option to leave the sound out. A soundtrack that can't be read should only cost the sound, never the whole import.

Today `CelimportMain` works out a plan, writes the frames, and for `--pingpong` writes the kept frames again in reverse. It then ends the file with `writer.End(facts::Block(Facts(plan)))`. `Facts` fills in only the play line's pace and a description of the source: its length in milliseconds for a video, and a picture count. Nothing reads the video's audio, so every show is silent even when the source has a soundtrack.

The player side is gaining sound. celshow hands the loaded show to `pc::SoundOfShow` with its speed and calls `pc::SoundWithNextFrame` at the start of each pass. The device side starts sample 0 at the retrace where a pass's first frame is latched. So the sound has to travel in the same facts block that follows the end record. I plan to have `Facts` take the sound bytes and move them into a `sound` field of `ShowFacts`. Then whatever `facts::Block` encodes it into is all the player needs.

The cut is where I have to be careful. The start is `plan.start`, the same point the first frame shows. For the length, `plan.length` is tempting because `Facts` already uses it for the source, but it describes the source, not the show. Pictures drop or repeat to fit the play pace, so what the show actually lasts is `plan.frames * plan.periods * pc::kRetracePeriodMs / 1000` seconds. That duration is what the sound must match, so sound and pictures end together. For ping-pong I use `plan.frames` and not `2 * plan.frames - 2`. The backward half would need reversed audio, and the sound goes with the frames forwards, which the usage text now says. I also pass `options.maxPixels` into the cut, probably as the same bound on memory the pictures respect.

Several cases need handling. Stills have no sound, so I skip reading altogether when `plan.stills` is set. A video without an audio track, or with one that fails to decode, gets a warning naming the input and saying the show has no sound, and the import carries on. That holds even under `--strict`, because `--strict` is about pictures that are cut short or damaged. On failure I clear the buffer so a partial read never reaches the block. I read the sound before `SetFatalHandler` and before the output is opened, so a slow or failing audio read cannot leave a half-written show behind.

Other pieces have to change with this. `Options` needs a `sound` field that defaults to on, and `ParseArguments` needs to clear it for `--no-sound`. The usage text needs the new option and the amended `--pingpong` line. `facts::ShowFacts` and its block encoding need the sound field. The sound reader in the import code needs its cut type. I should also check that the block size and any limit in the writer cope with a soundtrack of real length.

Tests should pin down several things. A video with audio yields a block whose sound covers exactly `frames * periods` retrace periods starting at `plan.start`. A ping-pong import carries the same sound as the plain one. `--no-sound` and stills carry none. A video with no readable audio produces the warning and a complete show with no sound, with a successful exit status, even under `--strict`.